When a program sets a cursor font whose face is written as a number, such as "2", the runtime takes the number as a literal face name. It should instead use the matching entry of the environment's font table. That table is the FONTS settings the editor already keeps, where fonts 1 to 3 default to Arial, Times New Roman and Courier. Tabs in text written on the scene also always become exactly one space, which ignores the SpacesInTab option. Programs written for the original environment rely on both settings, so their text currently comes out in the wrong face and with the wrong spacing.

Today ReadFontSpec stores whatever string follows the font keyword as the face, so "2" stays "2". PreparedText turns every tab into one space. The editor's tOptions::FontName does know the font table and its defaults for 1 to 3, but the runtime context carries no table and no tab width. I need to carry both through: fields on tRunOptions, copied by the tRunEngine constructor into tRunContext. The place that fills tRunOptions from the editor's options still needs a look so the settings actually arrive. For that I want a tOptions::FontTable that lists FontName(1..FontCount).

The defaults list currently lives inside FontName. I would rather not duplicate it, so I'll move it into a runtime DefaultFontFace(n) that the editor calls. The runtime then applies the same fallback when the table is short or an entry is empty. This matters because a program run without any editor table should still get Arial for "1".

For the face I'll use FaceFromTable. It trims the string and parses an int, and only 1..20 counts as a table reference. Anything that is not a number, or is out of range, such as "21" or "Courier", stays exactly as written, untrimmed. A numeric face with no table entry and no default becomes an empty face, and the face is then left to the later default; the test expects "System" there. The name is converted back with ToCp1250, since faces are held as bytes. The lookup happens at read time in ReadFontSpec, before IsUserFace, so user-face handling sees the resolved name.

For tabs, PreparedText takes a spacesInTab count, and WriteLines passes ctx.spacesInTab clamped to 0..32, so a bad option value can't blow up the text. Zero means tabs vanish. The default stays 1, which keeps the current behaviour.

Tests should cover:
- a table entry winning over the default;
- " 2 " trimming to the default Times New Roman;
- "7" with an empty table;
- "21" and a plain name passing through unchanged;
- for tabs, writing "a\tb" in FixedSys with 0, 1 and 4 spaces, checking the cursor lands at (2 + spaces) advances.